A BMP whose header already declares more pixels than the program accepts is still read whole before it is refused. For example, a 16384 x 4097 24-bit BMP is 192 MB, which is under the file size cap. It should be turned away from its first few bytes instead, with the same message naming its size, so that an oversized picture costs no large read.

Today picture_from_path calls read_file_whole with the picture size cap. That function checks the file type and stat size, then reads everything up to max_size. Only after that does bmp_fault see the header and reject pixel counts over the limit. The pixel check sits entirely after the read, so a file just under picture_max_file_size is pulled into memory only to be refused. The reader needs a way to look at the head before the body. I'll add an overload that takes a byte count and a callback. It reads that many bytes with pread from offset 0, and a non-empty fault returns a new refused_by_head status with the message "File <path>: <fault>". The existing signature forwards with an empty check. The file offset stays untouched for the whole read that follows.

The BMP size logic moves out of bmp_fault into a head-only function so both paths give the same text. That covers OS/2 12-byte headers, negative heights, and heads too short to judge, which return no fault. A failed head read is reported as unreadable. picture_from_path should print the name it was given, not the path. A test should build a sparse BMP, check the exact message, and check through /proc/self/io that under 1 MB was read.